A session has no way to learn that another session has committed to the same database. Anything that wants to follow a database's changes has to poll tables and guess. I want every write transaction to announce its commit, and an open session to be able to observe those commits, by a counter or by being told, depending on what each backend supports. Writers also need to know what a read of a column will return after writing a value, without querying again. The statement cache should stop rehashing the same SQL text several times on every run.

Today the prepared-statement cache is an unordered_map keyed by the raw QString. runStatement hashes the text to find a cursor. recycle hashes it again for operator[], and once more for contains when the cache is full. A move runs around twenty statements, so this adds up. I'll hash once in runStatement and hand the hash to SqlRows so recycle can rebuild the key without rehashing. The key becomes a small struct holding the text and its hash, with a hasher that just returns the stored hash. Eviction changes too. The old code erased begin() before inserting when the cache was full. Now I try_emplace first, and only if that added an entry and the size goes over maxPreparedStatements do I erase an entry. If the new entry happens to be begin(), I erase the next one instead, so the new statement is never the one evicted.

For the change feed, the backends differ. SQLite's PRAGMA data_version already moves whenever another connection commits, so writers do nothing. SQL Server gets a counter row bumped inside the transaction, and databases without the table announce nothing. PostgreSQL probably uses notify/listen on a channel. So Commit asks the backend to announce before the commit step and throws on failure, inside the transaction so the announcement commits with the data.

The connection exposes three things. ChangeCounter returns nothing when the backend has no counter statement. ListenForChanges wires the driver's notification signal to a new changesAnnounced signal. That is per session, since each session has its own driver, and a lost session's connection leaves with it. TakeChangeAnnouncements catches notifications that another read consumed before they could be signalled.

ReadBack asks the backend what a stored value reads back as. It gives nothing while the connection is closed or where the server may alter values on the way in. On SQLite, dates come back as the text they were bound as, and NULL comes back as empty. FromDatabase exposes the backend's conversion for rows read through runStatement.

Tests should pin down these behaviours:
- The cache stays bounded and a newly recycled statement survives eviction.
- The counter moves after another session commits.
- A SQL Server database without the counter table still commits.
- A date reads back as text on SQLite.